When a file dialog asks where to save a test signal, a DLL header or a log, a name that does not exist yet is taken without asking. Typing a new name should first ask the user to confirm that the file will be created. Browsing for an existing codec library or voice file in the settings dialogs should keep taking any name in an existing folder without a question. Tests should pin down which dialogs ask and which do not.

Today a FileKind holds only a filter, a default suffix and an initial name. Nothing in it says whether a new name needs confirmation, so every dialog treats a new name the same way. The same voiceFile() kind serves both the settings browse and the test-signal output, so the two cannot differ. I want a boolean askToCreate on FileKind that defaults to false. voiceFile() and codecLibrary() stay false. A separate newVoiceFile() is set to true for the test-signal target, and logFile() and headerFile() are set to true. I prefer this to a per-call argument because FileKind is already the single description each dialog is built from. The dialog code that reads the flag still needs a look, as does the place where generate-test-signal picks its kind.

Tests get their data through ScriptedFileChooser, which records each request, so its request record needs to carry initialName and askToCreate. The Commands tests should then check that generate-test-signal and generate-DLL-header both record askToCreate as true, along with save, suffix and initial name. The LogViewer tests should check this for both the load and the save dialog. The SettingsDialogs tests should check that both browse dialogs record it as false. Existing overwrite behaviour should stay as it is: an existing file is replaced without a question.